`gallery add` accepts gallery names such as `res`, `URLres`, `DRAWTHUMB` or `kpw`, which the program keeps for its own files in the working folder. Such a gallery could mix with or overwrite those files. The command should refuse these names, as the program does, with a message saying it uses the name for its own files, and leave the project and working folder untouched.

The CliGallery test RefusesNamesTheProgramRefuses loops over bad names (`../outside`, `..`, a name with a leading space). For each it runs `gallery add` against a project and a `--work` folder and expects exit code 1 plus a specific message. Afterwards it checks that the project file's bytes are unchanged and that nothing appeared outside the folder. Names the program reserves for its own files are not in the list yet, so nothing pins down that the CLI refuses them. I'm adding `res`, `URLres`, `DRAWTHUMB` and `kpw`, each expecting "uses it for its own files". The check that produces that message probably sits in the shared name validation and still needs a look to confirm the CLI reaches it.

Checking the message alone isn't enough. A refusal that comes after files are written would still damage the folder. So before the loop I put a `logo.png` into `work/res` with `WriteTestFile`, which needs the `TestFiles.h` include. At the end I assert that the file still reads "logo" and that no `gallery_thumb.png` was written into `work/res`.